The DDS loader currently depends on the texture manager's record type and helpers, and it creates and fills texture records itself. That ties the low-level loader to record bookkeeping it has no reason to know about. The DDS code should deal only in GL texture names, and the texture manager should own the records, their sizes and the loading entry points, as it already does for other image formats.

Right now the DDS header forward-declares texture, and dds_upload takes a texture pointer. It calls tex_bind_fresh on t->id and writes t->w and t->h after the upload. The same module also defines load_dds and dds_load_into, which allocate and fill records, so it has to include render/texture.h. I want dds_upload to take a uint32_t pointer to the GL name instead. When the name is zero it generates a new one. Otherwise it deletes and rebinds it, which gives an empty object under the same name, the way tex_bind_fresh does. That means inlining glGenTextures, glDeleteTextures and glBindTexture rather than calling back into the texture module. The size checks against GL_MAX_TEXTURE_SIZE still run before the old texture is touched.

On the texture manager side, a small static helper takes w and h from d->info before calling dds_upload, because the upload frees the bytes. It then writes the size into the record. load_dds moves there and is declared in its header. texmgr_reload calls the helper. dds_load_into goes away, so any remaining callers still need a look. A test should check that a reload keeps the same GL name and updates w and h, and that an oversized file fails before the old texture changes.